Winning several levels in one run only saves progress for the first of them. If a player starts at level 1 and wins levels 1 to 4, the next start offers Level2 instead of Level5. Progress should record the highest level actually won. It should also never drop below what another run has already saved to the file since this one started.

When zentara.ini is missing or unreadable, the box just says "zentara.ini not found" and the program exits with code 0. The player should learn where the game looked, why the file failed and what to do about it, and the program should exit with code 2. A failed save should reach the player too, not only standard error.

Today SaveLevelReached takes newLevel and reached but builds its line from reached alone: LevelReachedLine returns reached + 1 followed by " /Level erreicht". Here reached is the progress read at start-up, and the caller probably keeps passing that same value for every win in the run. So the first win writes reached + 1, and every later win writes the same number again. That is the bug: only one step of progress survives a run. The newLevel <= reached guard is fine, but the value actually written ignores newLevel.

The fix is to write newLevel itself, so LevelReachedLine takes the level to record rather than a previous progress to add one to. I could instead raise reached after each save, but that would need the caller to change its state, and it would still not help with the second concern. Another run of the game may have saved higher progress since this one read the file at start-up. SaveLevelReached already reads the whole file before rewriting it. So I can parse the first line of those contents, cut at the first CR or LF, and return without writing when it already holds newLevel or more. To parse it the same way as at start-up, I'll pull the first-word parsing out of ReadLevelReached into ProgressOf and use it in both places. If there is no line terminator, find_first_of returns npos and substr takes the whole text, which is what I want. The missing-file case still writes just the new line, and an unreadable file is still left alone. The replay check stays ahead of everything but the newLevel <= reached guard.

For the start-up check, the message box and EndProgram are too bare. I'll resolve the path the same way every read does, then try ReadWholeFile on it to learn why opening failed. Missing gives "there is no <path>". Failed gives the strerror text. If the whole-file read succeeds even though the open failed, I'll say "not a file". The path goes through a helper that prefixes the current folder to relative paths, because the game has changed folders and a bare relative name tells the player nothing. The hint about what to do comes from the shared player-notice header. The exit becomes EndProgramWith(2), so the fuzzer stub that defines EndProgram has to be renamed to match. errno must be read right after the failing call, before anything else can overwrite it. In the save path I capture it first thing in the failure branch.

The save failure now goes through TellPlayer with the level, the full path and the reason, instead of an fprintf to stderr. That means cstdio leaves this file, and cerrno and the notice header come in. main probably should fail at start the same way when the game folder cannot be entered, so both failures read alike. The header comments for CheckLevelFile, SaveLevelReached and LevelReachedLine need rewriting to match the new behaviour.

Tests should pin down the following. Winning levels 1 to 4 in one run leaves "5 /Level erreicht" as line 1, and the next start offers menu item 5 but not 6. A missing level file exits with code 2 and its message names where the game looked and mentions --data-dir. The demo test that expected exit code 0 on a missing file has to change.

I still need to check what the demo test expects for multi-level wins. Its expectation of level 2 was probably written around the old bug.